When a router forwards StartWork, it first keeps a request with a newly activated relay and then submits the operation. If the submission throws, one router drops the request and deactivates the relay, but another does not: the request stays kept and its relay stays active with nothing ever using it. Each router repeats the same cleanup by hand, so it is easy to miss. A submission that fails in any way, thrown or refused, should leave no kept request and no active relay behind, for every router.

Today WorkRequests exposes Add and Forget publicly. Add builds a Request, activates an AsynchronousHandler relay in the POA, narrows its reference and appends it under m_lock. Callers then submit "StartWork" and, when the id is negative, call Forget and throw NO_MEMORY. Only one caller also wraps the submission in try/catch to Forget on an exception. The other leaks the relay whenever SubmitAsynchronousOperation throws. Add itself is also not tight: if id_to_reference or _narrow throws after activate_object, the relay stays active with no request recording it.

I could copy the try/catch into every caller, but that keeps the duplication that caused the gap. Instead I want a scoped object, WorkRequests::Pending, whose constructor calls Add and whose destructor calls Forget unless Keep() was called. Callers call Keep() only once the id is known to be non-negative. I make Add and Forget private so no caller can bypass the guard. Pending holds its own duplicated POA_var, is non-copyable, and reaches the Request through a pointer that stays valid because m_requests holds unique_ptrs in a std::list. Inside Add I use the same kind of scoped activation guard that the calculator router now uses, and release it only after the push_back succeeds.

Forget now runs from a destructor, so I need to check that it cannot throw. Tests should cover three cases. A submission that throws must leave the relay deactivated and the request dropped. A negative id must behave the same way. A successful submission must keep both until RetireAll.